The orbit and body axes each describe their parameters in their own way. The orbit axis relies on element fields whose order has to match ids 1003 to 1018. The body axis has a separate table of its number texts. The mode, epoch, scale and band parameters are handled by yet more hand-written code. I want one declared description per axis that pairs every parameter with its record field, so that writing, reading and reloading all agree. The baseline evaluator that reads these records needs to keep working. It also has to cope with a globe that cannot face its reference body, because that direction can now come back empty.

Right now `readOrbitRecord` steps through ids from `OCAELOORBITAXIS_A` to `OCAELOORBITAXIS_TERM_F` and uses `ElementField(id)` to find each field. That only works because `kElementFields` happens to be listed in id order, which nothing checks beyond a `static_assert` on the count. `readBodyRecord` does the same job over `kBodyTexts`. Both axes are moving to binding arrays, `kOrbitAxisBindings` and `kBodyAxisBindings`. Each array covers the parameters of its axis, the body axis's globe link aside, with a kind attached: number text, float, bool or choice. So these readers stop depending on contiguous ids. Instead they loop over the bindings and take only the entries of kind `ParameterKind::NumberText`, storing `numberText(parameters, binding.parameterId)` into `binding.number`. Filtering by kind is required because the arrays now also contain the mode, epoch and the other non-text parameters. After the loop, those are still read explicitly, as they are today. Keeping those explicit reads means their current defaults, `kModeChoiceBase` and `kJulianDateJ2000`, stay exactly as they are here. I don't route them through a generic path whose defaults I haven't checked.

The second change is to `rotation::AnglesTowardPoint`, which now returns an optional. It comes back empty when the frame is singular, for example a globe or parent scaled to zero. `evaluateBaseline` therefore has to choose a fallback. I'm using `.value_or` with a zero vector, the same value the branch gives when there is no reference body. That way a degenerate frame produces no rotation instead of garbage angles.

For tests, I want to check that every number-text field of both records is read from its own parameter id, and that swapping two fields in either array would be caught. I also want a baseline case with a zero-scaled frame facing a reference body, which should come out with zero angles rather than NaNs. Any other callers of `AnglesTowardPoint` still need a look.